Several single-line `if` statements in this source file put the condition and its body on the same line. This is in `prazdnyradek`, in the DTSTART/DTEND branches of `prohledej`, and in `prohledejvse`. That breaks the layout used elsewhere in the file and makes the body easy to miss when reading or changing it. These statements should follow the usual layout, with no change in behaviour.

Right now `prazdnyradek` returns true inside its loop from an `if` that holds `return true` on the same line. In `prohledej`, the DTSTART and DTEND branches call `cticas` on the same line as their inner `obsahuje` test. `prohledejvse` sets `vysledek = 1` inline after testing `prohledej(i) != 0`. Everything works, but these lines stand out from the rest of the file, where the branches and loops span several lines. They are harder to scan, and easy to get wrong if someone later adds a second statement and forgets braces.

I plan to put each body on its own indented line and not add braces. Braces would be a bigger stylistic choice, and the surrounding loop in `prazdnyradek` already relies on brace-less nesting, so consistency argues against them. The conditions, the arguments to `cticas` and the return values stay exactly as they are. Since this is purely formatting, the only thing to check is that behaviour is unchanged: a test over a sample calendar file should still report the same exit result from `prohledejvse` and the same log lines as before.